Regex Replace All swaps the whole scope's text for a rebuilt copy. On large documents this is slow, and lines between the matches can lose their original break kinds. Only the matched spans should change, in one pass over the text, leaving everything else, including each line's break, as it was.

The gap buffer can only move its gap, insert, and remove. A many-match replace built on those costs one edit per match, or one copy of the whole range. I want a single forward pass instead. Rewrite moves the gap to Start. The old elements from Start to End then sit just past the gap, at FData + FGapStart + FGapLength, and the callback writes new elements at FGapStart. The caller promises a Growth, meaning the writer never runs more than Growth ahead of what it has read. So if FGapLength is below Growth I Regrow first, adding Growth plus a spare clamped between 16 and MaxSpare. That guarantees writes never overtake unread input. Afterwards FGapStart advances by the count written, and FGapLength changes by oldCount minus written.

Edge cases: a Growth of zero or less when the text only shrinks, which needs no regrow; an empty range; output exactly filling the gap. The caller, probably ReplaceMany, has to work out Growth from the matches and keep the break table in step. A test should pin down growing, shrinking and equal-length rewrites, one case that forces a regrow, and that the returned count and Size() come out right.